A row's download process is too tied to the row and to the list. It carries the row's position and asks its host for the video length by that index. It has to be told about reordering, and the destroy order of the row's members matters. Its end is also reported two ways: a done event with a success flag, and a separate skipped event. The process should know nothing of rows. It should get the video's length directly and report the end of a download exactly once, saying how it ended: done, failed, stopped or skipped.

Today TVideoUIItem builds the TDownloadProcess with the row's index and the current overwrite setting. The process keeps that index, and SetItemIndex must forward it. When the process needs the total for ffmpeg progress, it asks the host for the length of "its" video by that index. That is why the comment on FVideo warns that it is declared before the process: a dying download may still ask for the length. The row also wires two end handlers, HandleDownloadDone(bool, ErrorMsg) and HandleDownloadSkipped, so a skipped file and a real end take separate paths.

I'll give the process the duration in seconds at construction and drop its item index entirely. The row's index then only matters to the row's host, and the ordering comment on FVideo can go. The overwrite option still goes to Start. The row keeps FOverwrite itself, defaulting to owOverwrite, and records the value the last prepared download uses when its file exists. PrepareCommandline reads the settings as they are when it runs. The two end handlers collapse into one HandleDownloadDone(TDownloadEnd, Msg), where the message is empty for deSkipped and "Stopped by user" after Stop. I keep reporting inside the process rather than having the row infer skip from state, because the process alone knows when the files are settled.

The process's failure paths now pass the end kind, and the tests should change to match. The host's Durations map goes away, and MakeProcess takes a duration. The tests should pin that each run produces exactly one done line: ok, failed, stopped or skipped. They should also pin that nothing is reported after the process is destroyed during a move. The row's own handling of each kind still needs a look in the implementation file.